When a mail fails to send, the dialog shows only a generic line such as "Send failed", in an ordinary information box. The server's refusal is lost, so the user can't see why. Failures, and refused requests too, should appear as warnings, and the server's reply should follow the text. Also, a picture over the size limit is silently dropped from the mail. The user should be asked first and be able to keep the mail unsent.

Right now `finishSend` takes only the outcome and passes every result except Cancelled through `showPostletMessage(outcomeText(o))`, accepting the dialog only on Sent. The SMTP session knows what the server said when it refused, but `MailSendJob::delivered` carries just the int outcome, so the reply is lost before it reaches the dialog. I'll widen `delivered` to also carry the refusal, empty on success. `finishSend` takes it as a second parameter and uses `showPostletWarning` for anything other than Sent and Cancelled, leaving the dialog open. `outcomeText` gets a defaulted reply argument and appends it to a failure's text after a blank line, trimmed, only when non-empty. That way existing callers and the empty-reply case keep the bare text. A refused request check should also warn rather than inform.

For the oversized picture, `send()` checks `isAttachmentTooLarge` before creating the job and asks through `confirmPostlet`. Declining returns with nothing sent and the fields intact. Tests should pin down three things: the warning icon with "Send failed\n\n552 …", the auth-failure text with the 535 reply appended, and that a cancelled prompt opens no connection while accepting it sends the text alone.